Several end-signal tests each write their own lambda that waits for the child to be ready, sleeps, records the time of the first signal and then sends SIGTERM, SIGHUP and the like with small gaps between them. The copies differ in small ways, such as whether the gap is sent before the second signal only, and in their local pair types. Sending a timed series of signals to a child under test should be done one common way, so the tests read the same, agree on when the clock starts, and are easier to extend.

Today the RigWaysOut test that sends two end signals during a scan calls testing_support::runChild with a lambda. The lambda sleeps 100 ms, stamps signalNs with platform::monotonicNs(), kills with the first signal, sleeps gapMs if it is positive, then kills with the second. It waits at most 60000 ms. The test keeps its own Pair struct of first, second and gapMs. Another test file does the same job with its own Sent struct, a 200 ms delay and a loop. A third inlines a single SIGTERM after 200 ms. The logic is the same each time and is copied by hand.

I'll use a shared testing_support::runChildAndSignalEach. It takes the child test name, the mode, the delay before the first signal, a vector of SignalToSend entries, each with a signal number and a gapMs that defaults to 0, and a reference to fill with the time the first signal goes out. The wait limit is optional. In this test the pair becomes a vector of two entries, so the trace message reads pair[0].signalNumber, pair[1].signalNumber and pair[1].gapMs. The first case sends both at once. The second puts 10 ms before SIGTERM, which keeps the old meaning. The QThread include is no longer needed here.

One edge case: this call drops the explicit 60000 and falls back to the helper's default wait. I need to check that the default is long enough for a scan, or pass the limit explicitly. The helper should also stamp signalNs right before the first kill, as the old code did, so the timing assertions keep measuring the same interval.